When an idle Break turns out to have been Focus after all, the tracker needs to take the Break's rows back out of the history. The test helpers that wire a tracker have no way to do that or to watch it happen. The session tests need wiring that supplies this hook, both the empty version and one that records removals, so they can check which segments the tracker asked to have removed and in what order.

The tracker environment now takes a callback for removed segments, placed after segmentClosed. It is called with the tracker's mutex held and gets the segments whose rows must go. StateIn builds its TrackerEnv with aggregate braces. It leaves segmentClosed as an empty {}, so the new member has to be filled in too. Otherwise it is only default-initialized, which compiles, but writing it out keeps the wiring explicit. I will add a second {} and lay out one field per line, since the old packed layout gets hard to read with one more member. An empty callback is allowed by the env's contract.

TrackerHarness already collects what the tracker hands to the history in recorded. I will add a removed vector next to it, and a lambda that appends each batch it is given. A test can then compare removed with recorded to check that the idle Break segment is both recorded and removed. Both lists keep order only within themselves. The relative order of a recording and a removal is not captured, so checking that order probably needs something more. The Keeper tests already cover removal against the store.